The fuzz target runs a template command with switches and table values, then writes EPS, DXF and SVG and assembles the box. It never exercises sheet nesting, even though table values have been found that made the nester place pieces off the sheet, lay them over each other, loop, or run on over very fine outlines. I want the fuzzer input to be able to ask for the template to be nested onto a 600 by 400 mm sheet. When it does, the nesting should have to finish without stray errors, and every nested outline should have to lie inside its sheet with the gap kept from the edge.

Today the fuzz harness reads the command word from the first line, switch words from the second and TABLE.KEY=TEXT lines after that. It sets the workbench, runs the command inside completes, and writes each of the three file types. Nesting is never reached, so the bugs the nester has had only show up in hand-written tests such as tabslot.A=150 or main.D=-5. I want a switch word, "sheet", on the same second line. I keep it out of setSwitches because it does not change the workbench. It only asks for one more step after the files are written. A small wantsSheet that splits the line on spaces is enough. I check lines.size() > 1 before reading the line, since the input may have just the command line.

For the step itself I use a fixed 600 x 400 sheet and the project's own default gap (defaultSheetGap with the command's tab), so the gap follows the template rather than a guess. I wrap it in completes, so a program DrawingError is allowed. That includes the new NestingStopped after the time limit, and the error nestOntoSheets now raises when its own placement check fails. Anything else stops the fuzzer. For each returned drawing I check the extent against the sheet minus the gap on all four sides, with a 1e-6 slack for rounding. I let an empty extent pass.

This only checks that outlines stay on the sheet, not the spacing between pieces. The nester already checks that itself before returning. The file's header comment should name the new word and say that nesting is one of the steps only program errors may stop. A fine spiral, or a cut of one line, is the kind of input this should reach.